When a configuration file read in plain form is saved, it is rewritten whole in section form. The user's original text and its comments are lost with no warning. The first such save should keep the original beside the file, and the user should be told where it went. If that copy cannot be made, nothing should be overwritten.

Today writeConfigurationFile only loads the existing file when it is not importedFile. It then fills the profile and calls cfg.save on doc.currentFile. A plain-form file is therefore replaced outright, and its comments and layout are gone for good. I want to copy the original to currentFile plus ".plain.bak" before saving. I will do this only when the document is imported, the current file really is a file, and no backup exists yet, so that later saves do not overwrite the first original with an already converted file. If QFile::copy fails, I fill error and return false before touching the file. That is better than saving anyway and losing the text.

Callers need the backup path so they can report it. I add an optional keptOriginal out-parameter and set it only after a successful save. The header comment has to describe this. The GUI save path and the CLI save function should show an OriginalFileKept message built from that path. Tests should cover these cases: a first save of an imported file creates the backup and reports its path; a second save leaves the backup alone and reports nothing; a non-imported file never gets a backup; a failed copy leaves the original unchanged.